Opening-balance entries written during year rollover clear only a hand-picked list of journal fields, so anything the list misses can carry stale values from the previous row. Every rollover journal entry should start from a fully blank record, the same way other journal postings do.

Today B07_1_Transactions fills in the B02 entry on top of whatever the shared state already holds. It sets the company, date, time, value, units and reference, then zeroes the investment fields, franked amount, imputed credit and unit price, and blanks SReference, before appending the line to the journal file. Any B02 field outside that list keeps the value left by the last row. postEntry has the same pattern with its own, different list. I'll call freshEntry() first so the whole record is reset in one place, and drop the per-field zeroing. One shared reset is better than growing each list, because the lists already differ and will drift again.

freshEntry() must run before any assignment; otherwise it would wipe the company, date and value I set. The negation of a negative value and numEquals still run on the fresh record. I should check that freshEntry() covers every field the old loop cleared, SReference included. postEntry still assigns "0" to the w_ text forms of franked, imputed and unit price, so I need to confirm whether the reset covers those text views. A test should write an opening-balance row right after an entry that carries investment or dividend details. It should then check that the appended B02 line has zeros and blanks in those fields.